When the batch tool is asked to train and then save a state, and the training file is a pipe or a device, the save fails only after training has run. The file was read once and cannot be read again to hash it. The run should be refused up front, with a usage error, before any training is wasted.

Today RunUnguarded checks the option clash and then goes straight on to build the ConsoleDisplay and TrainingSession and to train. Saving needs the training file to be read again so it can be hashed. A pipe or a device yields its contents only once, so the save at the end cannot succeed, and the user has waited for training that leads nowhere. The NetworkSession side gets a shared check, SaveRefusedBeforeTraining(trainingPath, statePath), which returns an optional message. I should reuse that check here so both front ends refuse for the same reasons with the same wording, and not write a separate file-type test in the batch code.

The check only applies when options.SaveStatePath is set. A run that saves nothing may still read from a pipe. When the check refuses, I print the message through Printable with the "mnemex-batch: " prefix and return kExitUsage, the same prefix and exit code as the clash case just above it. A test should pin down three things: a FIFO training file combined with a save path exits with the usage code before any progress output, the same FIFO without a save path still trains, and a regular file with a save path is unaffected.